Asking the benchmarks and emulators for their usage behaves differently from program to program. Some answer `--help`, some ignore it and start a full run, and none accept `-h`. Every one should print its usage on `--help` or `-h` and exit without running. That way nobody starts a long measurement just to see the options.

In bench_rundenpfad, main loops over argv. When an argument equals "--help" it printf's the usage and returns 0. In the same loop it handles "--sofort" by setting PISTORELLE_SCHREIBER. bench_sperre has its own copy of that check, and other benches such as bench_ds_ende_zu_ende, bench_lapster and bench_parallelport probably have none. A shared helper in the bench header fits better than another copy per benchmark. I'm adding hilfeGefragt(argc, argv, aufruf), which scans for "--help" or "-h", fputs the text and returns true. Each bench calls it first thing in main and returns 0 when it's true.

In this file the help check moves out of the loop and ahead of it. Only the "--sofort" handling stays in the loop. The help check no longer depends on where "--help" appears relative to "--sofort". Because the check runs before anything else, "--sofort --help" now exits before setting the environment variable. The help text stays the same. A test should check that "-h" alone prints the usage and exits 0 without running.